When a song file is named on the command line at start-up, the song that was open last is still loaded first and then replaced. The named song should be opened directly instead. If the named file is missing, the last song should stay open as it does today.

At the moment, StartUp always starts from song_.MidiFile, even when a song is named. It calls NewSong only when that name is blank or FindFile cannot find it, and otherwise loads the old song. Only at the end does it call OpenSongFile(startSong) on top of that. So a named song costs a full load of a song nobody asked for. That load probably also runs through OpenSongFile's usual handling of the song it replaces, such as a save question, before the named song arrives. I don't want to skip the final OpenSongFile call, because that is where a missing named file gets reported.

My fix is to check the named song up front with QFileInfo::isFile, and in that case start from NewSong instead of the old song. A named path that is not a file, whether missing or a directory, keeps the current behaviour: the last song loads and OpenSongFile reports the failure. The comment on that call needs updating to match. A test should pin down both cases: with a named song present, the named song ends up open; with a missing one, the last song stays.